The paperdoll in the mobile window shows no mailbag at its top, so players cannot see at a glance whether mail is waiting. Provide art for that mailbag in two states, a plain bag and one with a red seal when mail is waiting. It must fit above the figure's head.

drawMobileWindowArt generates the gump art for the mobile windows with helpers like fillEllipse and fillRect and registers each piece through add. The paperdoll's pieces are there, and so is the party window's (202, 203, and the rest). But nothing is registered under the mailbag's gump IDs 4000 and 4001. The paperdoll probably asks for those, so it gets a blank or missing image. I mean to follow the pattern the arrows already use: a small lambda that draws into a 24-wide Image, called with an index to produce each variant.

The bag is a dark ellipse body, a narrow neck, and a darker tied band, 24×20. At that height it sits above the head. The waiting variant adds a small red ellipse over the body as the seal. 4000 gets the sealed version and 4001 the plain one, matching the comment. All the coordinates have to stay inside 24×20, or I should check that fillEllipse clips at the edges. A test should check that both IDs are registered at 24×20 and that only 4000 carries the red seal pixels. Which ID the paperdoll uses for mail waiting needs a look in the code that draws it.